The gateway and the customer each define --keys, --write-keys and --write-public and repeat the same code to read or generate a key pair and write it out. Every peer should offer these key options with the same meaning and messages, so that they cannot drift apart.

Today both mains list the three key options in MakeOptions. Each then has the same block: read the pair from --keys or make a 512-bit one, write the pair to --write-keys, write the public key to --write-public, and report each step through a local say. The help texts have already drifted: the gateway's --write-public says "for velkor-customer", while the customer's names no reader. I want one place in the peer key module that returns the option definitions and one that acts on them. The caller passes the name of the program that reads the public key, so each help line stays specific. The callback carries each program's own say.

The module's header then needs common/Options.h, functional and vector. Each MakeOptions appends the shared definitions to its own list, so the key options move to the end of the help output. That reordering is acceptable. In the mains, keys probably stays an optional that receives the returned pair. Any other peer with the same options probably needs a look too. A test should check three things: --keys reads the file and generating happens only without it; the write steps happen only when their option is given; and say receives the same messages in the same order as before.